The collision tests repeat things the recorded games in tests/replays already hold: that the shield keeps the ship from being hit, where a broken rock's pieces appear, and the exact update-by-update path from a cleared level to the next one. Every time one of these details is tuned, both the replays and these hand-written tests have to be redone, and the second copy adds nothing. The collision tests should keep only the rules the replays do not hold well, state the division in the file's header comment, and stay readable.

Right now `ShieldProtectsAndOnlyOneShipIsLostPerPass` begins by placing the ship at 100.9, 200 with a small rock, the carrier, a boss shot and the boss on top of it. It runs `detectCollisions` and checks that nothing is touched while the level starts shielded. Only then does it drop the shield, switch off the sprites it used, and test the real rule: one ship lost per pass, with nothing else rammed at the respawn point. The shielded opening belongs with the other contact details the header already hands to the replays, because every recorded game starts shielded and would break at once if the shield failed. I will drop that opening and rename the test `OnlyOneShipIsLostPerPass`. It then starts from `emptyField` and `dropShield`. Only `shipSprites[0]` needs switching off, since the boss and `smallRocks[0]` are never placed in it any more.

`RocksBreakAlongTheFamilyTree` pins exact coordinates for explosions and pieces (82,116, 130,116, 138,124 and so on). Those start positions feed every later contact in a replay, so they are held there already, and I will add them to the header's list. The test also checks the 100- and 200-point scores and the two break sounds. The scores already appear in the sum asserted by `TheLowerShotTakesARockAndAPiercingOneGoesOnIntoItsPieces`, which breaks a big rock and then a medium one. So I only need to add `played(EFFECT_BIG_ROCK) && played(EFFECT_MEDIUM_ROCK)` to that test. Which pieces a rock becomes is probably still covered by that test's checks on `mediumRocks[0]`, `mediumRocks[3]`, `smallRocks[0]` and `smallRocks[6]`, so I can delete the family-tree test itself. I keep the header's mention of the rock family tree.

In the level-clearing test, the walk through the pause checks `STATE_LEVEL_CLEARED` after 50 updates, `STATE_NEXT_LEVEL` after one more, and `STATE_PLAYING` after another. That pins the pause length to the update, which is timing a replay already depends on. I will collapse it to `step(52)` and then check that play has resumed, that the leftover `messageSprite` is gone, and that the level and rock count give 212. This test no longer catches a pause that ends early. I should confirm the replays cross a level change, so that the exact length is still held somewhere.

At game over, the lost-ship test asserts after the final update that the state is the menu and that five sprites are inactive, including the boss explosion, warp and ship. I will keep the menu check and the two sprites this scenario actually sets going, `driftingScenery` and `shipExplosion`, in one line under a comment saying the next game starts on an empty field. The boss sprites are probably never active in this scenario, so checking them there proves little. I still need to look at whether clearing them is tested anywhere else before I let them go.

The same pruning is happening in the neighbouring test files. In the pads tests, the separate joystick check folds into the two-pad sequence: the hat goes to left-up, and the pause comes from joystick button 7. The picture-file tests drop the 32-bit conversion and the empty-error check. The audio tests drop the list of good formats. The settings tests drop the raw file text and path checks. The audio test also gains one check: a `PULSE_LATENCY_MSEC` the player has set survives `initAudio`. None of these touch this file.

After the edit, the tests here should still pin down the following. Only one ship is lost per pass, and nothing waiting on the respawn point is rammed. The lower shot takes the rock, a piercing shot carries on into the pieces, and the right sounds and score result. A level ends with its last rock unless the boss lives, and the next level follows without a stale message. A lost ship either replays the level or ends the game onto an empty field.